The checker's tests assume a case-sensitive file system, so on Windows some expected reports come out wrong. A renamed sound such as Si3.wav, or an upper-case drawing, behaves differently there. The tests need to learn what kind of file system they run on and expect the matching reports, so the suite passes on both Linux and Windows.

The test helper for a temporary data folder can write files, write drawings and remove files, but it has no way to tell whether its file system ignores letter case. Cases like "sound in other case" and "word repeated in other case" expect the Linux reports. On a system that ignores case, the checker opens the wrongly spelt sound and should give a warning rather than a missing-sound error. The upper-case drawing also lands on top of the lower-case file. I don't want to key this off the operating system. Case sensitivity belongs to the file system the folder lives on, and Wine shows that this can behave unexpectedly.

So I'll probe the folder itself. I write a small file in lower case, check whether the upper-case spelling exists, remove the file, and return the result. The probe has to clean up after itself so that later checks don't see a stray file. The test data rows then choose their expected reports from this result. The new SuonoMaiuscole warning needs a name in the test's printer. The rename helper has to go through an intermediate name, because a rename that only changes case isn't reliable.